The IT test file keeps its own free helper functions, slide and pans, which read a channel's slide offset and the target panning of the first two voices for use with trace. They duplicate the kind of probe the test song helper already offers as static members, such as volume, pan and fade. The ad hoc copies are easy to drift from one another and other test files cannot reuse them. Every trace probe should live in one place beside the existing ones, so the portamento and panning tests read like the rest of the suite and behave exactly as before.

Right now the test file defines two free functions near the tests that use them. slide takes an ItSong and returns channel 0's slideOffset wrapped in Ints. pans returns the targetPanning of voice 0 and voice 1. They get passed to trace in the portamento memory tests, the tone-slide test and the two panning tests on header separation and pitch-pan separation. ItSong already has static probes with the same signature: volume, pan and fade. These two are the odd ones out, defined locally when they could sit next to those.

Nothing is broken. This is about consistency and reuse. Any other test file that wants to trace a slide offset or a stereo pair would have to write its own copy, and the local definitions hide the fact that these are general probes. Moving them onto ItSong as static members gives every test one source and makes the call sites read ItSong::slide and ItSong::pans, which matches how the existing probes are probably used elsewhere.

I could keep the free functions and just call the members from inside them, or leave the free functions as they are and add aliases. Neither is worth it. A thin local wrapper only adds indirection. Keeping both names invites divergence. It is simpler to delete the locals and point every call at the static members. Inside ItSong, the helpers c0() and v0() already exist, so slide can read s.c0().slideOffset and pans can read s.v0().targetPanning together with s.voice(1).targetPanning. That is the same data the free functions read, only through the accessors the struct already uses.

I have to make sure the semantics match exactly. slide used s.channel(0); the member uses c0(), which I expect to be the same channel 0 accessor, though I should check that c0() returns channel(0) and not something subtly different. For pans, v0() is voice(0) by its definition in the struct, so that part is identical. The order stays voice 0 then voice 1, which matters because the expected vectors such as {64, 191} and {139, 115} depend on that order. There is also a name clash risk: ItSong already has pan, singular, so pans must stay a distinct name. Deleting the free slide is also needed so nothing in this file is left ambiguous or unused once the member exists.

Other files need a check too. If any other test translation unit defined its own slide or pans with the same body, it could now switch to the members. I should search for them. The call sites here are all trace calls in GSharesTheMemoryOfEAndFUnlessTheCompatibilityFlagIsSet, ToneSlideKeepsTheSampleGoingButTakesTheInstrument, HeaderSeparationNarrowsTheStereoImage and PitchPanSeparationSpreadsNotesAroundTheCentre. I rewrite each one, and wrap the longer expectation line where it runs past the formatter's width.

No new test is required, since the expected values stay untouched. The existing tests pin the behaviour down: shared versus unshared G memory giving -64 or -32, E and F sharing one memory with the {-32}, {0}, {8}, {5} sequence, the tone slide continuing to -64, separation narrowing to 64 and 191, mono collapsing to 128 and 128, and pitch-pan spreading to 139 and 115. If all of these pass unchanged, the move kept the behaviour as it was.